The spec-loading and compiling functions return std::expected values that carry the only report of failure. Today nothing stops a caller from calling one of them and dropping the result, so a refused record or a malformed document can pass unnoticed. The compiler should warn whenever such a result is discarded, so that no error can be lost silently.

Functions such as compile_type, compile_codes and compile_elements in this file, along with read_json, Spec::from_json, Spec::from_value, Spec::merge_patch, compile_loop, compile_control and check_cycles, all report failure through std::expected. None of them is marked nodiscard today, so a bare call compiles cleanly even though its whole point is the value or the Reason or SpecError it hands back. Functions returning std::expected<void, ...>, like check_cycles and check_ambiguity, are the easiest to drop by mistake, because they read like plain checks.

I will mark each of these declarations [[nodiscard]], both where the header declares them and where the source defines them. For internal helpers like compile_type and compile_codes there is only a definition, so the attribute goes there. Putting it on each function is easier to trace than relying on the return type. Wrapping the long signatures again keeps them within the line width. Behaviour does not change, so there is nothing to test at runtime. The real check is a clean build: any existing call site that drops one of these results will now warn and needs a look, and that may be a real bug. A test could probably use a compile-time check that such a discard triggers a warning, if the build treats warnings as errors.